Feeds fetched over HTTP should be parsed while they arrive rather than after the whole body is buffered. A streamed parse that fails must report the same error as the buffered parse: same domain, code, description and reason. That way callers and users see consistent failures whichever path was taken.

Today the "not well-formed" error is assembled inline in the static parseInput after xmlCtxtReadIO returns no document. It uses the first captured message as the localized description, or a fixed fallback sentence when there are none. When there is more than one message, it joins them with newlines into the failure reason. The code is libxml2's first error code, or XML_ERR_DOCUMENT_END when that is 0. The incoming push-parser path (XmlPushParser, used through NVSCGDataSourceFeed::fromPushParser) needs exactly this error when its document fails, and copying the block would let the two drift apart.

So I'm moving it into a static XmlErrorCapture::notWellFormed(messages, firstErrorCode). It sits next to the capture that produces those inputs, and the header now needs to include platform/Error.h. Taking plain values rather than a capture reference keeps it usable by any caller that has already collected messages. parseInput then becomes a single call. A test should pin down the empty-message fallback, the single-message case with no reason set, and the zero-code substitution.